export-mesh writes the mesh in the object's own space, but the float-range check on instance vertices may be judged where the object sits in the world. Moving the node can hide an instance that overflows in the written file. Such exports should fail, naming that instance.

The HostileScripts table already pins an instance whose own scale pushes a vertex past the float range, failing with "export-mesh: instance 0 of S has a vertex beyond the float range". The range check for export-mesh probably applies the node's transform before testing, so a node-transform position that pulls an instance back towards the origin lets it pass. The exported vertices never include that node transform, though. So the test has to use the same space as the file being written: instance transforms only, with the node's placement left out. I still need to re-read how the check bounds the vertices before I change it.

I'm adding a case built to catch this. Box B has two instances, one at the origin and one at 3e38 on x. The node is then moved to -3e38, so the world positions look harmless but the object-space ones do not. The expected message names instance 1, not instance 0, so the test pins both which space is checked and which instance gets blamed. The nearby render case should keep reporting transform overflow in world terms, since render does use the node transform.